Bulk rename keeps its own private UTF-8 helpers for turning file names into wide text and back, while the file-row display decodes names a different way. Because of this, the two can treat bytes that are not valid UTF-8 differently. Both should use one shared decoding, so names are decoded, shown and round-tripped the same way everywhere, and the logic lives in one place.

Right now casing.cpp includes the local "utf8.h" and calls bulkrename's own widen, narrow and is_raw_byte. That header is built on host::utf8_sequence, and it marks undecodable bytes by offsetting them from a private 0xDC00 base. Proposal keeps its own copy of that base, and escape.cpp hard-codes 0xDC00. Meanwhile filerow's display_text checks for a zero length from host::utf8_sequence on its own. I'm moving the helpers into an fsname library, with character_at, is_raw_byte and raw_byte_base, and pointing every caller at it. I prefer that to keeping bulkrename's copy and having filerow include it, because filerow shouldn't depend on bulkrename.

In this file the change is mechanical. lower, upper and alphanumeric still leave raw bytes untouched or report them as not alphanumeric, and folded widens, lowers and narrows through fsname. The include also moves to the angle-bracket form. The Utf8 round-trip test in the proposal tests goes away here, so it should probably reappear next to fsname. That test should pin down that overlong forms, encoded surrogates, stray continuation bytes, cut sequences and random bytes all come back exactly from widen and narrow.